Computing momenta p = M(q) qdot today goes body by body through the table steps, even where other passes already take the fused, run-at-a-time path. The step preconditioner calls this often, so it should also go through the fused runs. The resulting p must match the table passes bit for bit.

Right now run_momentum_passes walks every body through the table steps: setup_step_a outward, then setup_step_b inward. It does this even for rope-like chains that already have fused kernels for the inertia, velocity and force passes. momenta_at in the preconditioner only needs p, so I can add a sibling entry point that walks outward_runs and inward_runs. A run marked fused_run gets a single call through two new JointType slots, momentum_velocity_run and momentum_sum_run. Any other body keeps its table step for its indices. I am keeping run_momentum_passes as it is, because run_setup_passes still relies on its records before refresh_run_parameters.

The fused halves write p, the velocities of kept records and the transmitted momentum at the run's end, and no other records. Callers must not expect the fused bodies' other records to be refreshed. The assembly test has to require that the two new slots are filled whenever the other run slots are. A test should also check that p from the new path equals run_momentum_passes to the last bit over random states, with run_rhs_passes run in between so stale records would show up.